The Sorvane edition still shows the Vellora intro picture as its splash image. Its test fixture installs the shared intro JPEG into the program's img folder, so Sorvane looks like the other product at startup. Sorvane needs its own splash picture. It must be a valid image, it must be what the Sorvane setup installs, and a test should catch any regression to the shared artwork.

Right now the SorvaneShipped fixture builds a fake program directory. It copies RESOURCE.DLL into it and copies the file at VL_INTRO_JPG to img/intro.jpg. That means the Sorvane tests exercise the Vellora splash. The shipped edition probably does the same thing, because the picture comes from one shared path. The fix is a separate Sorvane JPEG exposed to the tests as its own compile definition, VL_SORVANE_INTRO_JPG, next to the existing VL_INTRO_JPG. The fixture then copies that file to img/intro.jpg. I keep the destination name intro.jpg on purpose, since the code that loads the splash probably looks for that name. Adding the file under a Sorvane-specific path avoids touching any loader logic. I still need to add the image asset itself and define the new macro in the build. I also need to check that the Sorvane packaging uses the new file and not the shared one.

A standalone test, SorvaneSplash.PictureIsSorvanesOwn, should pin down two things. First, the Sorvane file must decode, so QImage::fromData must return a non-null image. An empty or corrupt placeholder would fail there. Second, its bytes must differ from the Vellora intro, which catches someone pointing the macro back at the shared picture. Both files have to open, so missing paths fail loudly through ASSERT_TRUE. Adding the QImage include is required for the decode check.